Two of the test fakes built on the shared simulation fake each keep their own process names, channel names, operation tools and moves, and each repeats the same process-name, channel, tool and move lookups. The shared fake itself answers that there are no channels and no process names. The copies have begun to drift: one spells its tool map differently and answers a missing tool another way. Each fake also clears its state on reset in its own way. The shared fake should hold this state and answer these calls once, so every fake behaves the same and new tests need not copy them again.

Right now FakeVornal keeps processes, operations, workpieces and draw settings. For the bars it answers GetChannelIDs with an empty list and GetProcessName with an empty string. Its Reset records the change and then clears processes, operations, workpieces and the time by hand. ImportFakeVornal and the fixture/kinematics fake each add processNames, channelNames and a map from operation to tool, which one calls operationTool and the other operationTools. Each also adds moves by operation and its own copies of RemoveProcess, GetChannelIDs, GetChannelName, GetOperationTool, GetMoveCount and GetMove. Both override Reset to wipe the names, but only ImportFakeVornal also wipes the tools and moves. The cause is plain duplication: the state is general library state, but it sits in the subclasses.

I am moving the shared state and lookups into FakeVornal: processNames, channelNames, operationTools, moves, and the loseMoves switch that makes GetMove answer no move. Every lookup goes through Call, so tests can still fail it and see it in the call record. The moves map holds twAutoPointer<vnMoveDef>, so the header needs the vnMoveDef include. There is one real difference to settle. ImportFakeVornal answered an unknown operation with a default vnToolID, and the other fake answered vnToolID(-1). I am keeping the -1 form. Whether a default vnToolID is the same value still needs a check against the import tests that rely on it.

For reset, I could have each subclass keep overriding Reset and call the base. That is the pattern that let the two copies drift. Instead I am adding a protected virtual Clear to FakeVornal that forgets everything without counting as a call. It clears the containers that the old base Reset cleared, resets the time to 0, and also clears the new names, tools and moves. FakeVornal::Reset keeps Change("Reset") and then calls Clear. ImportFakeVornal already has a Clear. It becomes the override, calls FakeVornal::Clear first, and then resets its own nextProcess, geometry, target shapes and tools. Its Reset override goes away. Because Change runs before Clear, a Reset made during a time run is still refused before anything is wiped.

The fixture fake's Reset also cleared synchronousPositions and fixtures, beyond the names. If I drop that override, that clearing has to move into a Clear override on that fake, or Reset will stop clearing them. This still needs a look when I edit that class. Both subclasses also drop their now-duplicate members and methods. ImportFakeVornal's AddOperation writes into operationTools, and its SetProcessName writes into the inherited processNames. The base comment about what the bars read changes, since the fake now has channels and only lacks a machine.

For edge cases: GetChannelName uses at, so an out-of-range channel throws, as it did in both subclasses. GetMove uses at on both the operation and the move index. An operation never given moves therefore throws in GetMove but reports 0 from GetMoveCount. RemoveProcess erases every copy of the identifier. Draw settings are not in Clear, and neither the old Reset nor the new one clears them. I am leaving that alone.

Tests should pin down the following. Reset on any fake clears names, channels, tools and moves along with processes, and it puts the time back to 0. A Reset inside a time run is still refused. GetChannelIDs on the plain fake lists one channel per name. An unknown operation's tool is -1. With loseMoves set, GetMove answers an empty pointer while GetMoveCount still counts the moves. The existing import and fixture tests should pass without changes apart from the renamed tool map.